The list-header header currently holds its own copies of the picture-column code, the attachment list kind, and the functions that read and write a type's column and sort settings in the [Types] table. Other parts of the program need these too, and having them tied to the list-header code scatters definitions that belong to the shared column layer. Everything should keep one shared definition with unchanged behaviour.

Right now this header defines kPictureColumnCode as 95 and kAttachmentListKind as 14. It also declares ReadTypeColumnRowFromDatabase and WriteTypeSortToDatabase, and their bodies, with the DAO SELECT and UPDATE against [Types], sit in the list-header source. That source also pulls in coincollobject just to use CCoinCollObject::kKindType. Folder queries and document code probably want the same list kinds and type-row access without depending on list headers. So I'll have this header include the shared column-set and list-kind headers instead of defining things locally. The source will include the type-row header and use kKindAttachments and kKindType.

The CListHeaders constructor still passes WriteTypeSortToDatabase to m_typeSortWriter, so that name has to stay reachable. The moved functions must keep their behaviour: a null or empty column field gives an empty array, an empty sort gives -1, and descending is written as -1. Anyone who includes this header and uses kPictureColumnCode needs a look to confirm it now reaches them through the column-set header. Tests should check that attachment lists never show the picture column and that type sort round-trips.